Toggling a workspace binding's auto-apply switch to the value it already holds currently does nothing: no catalog rebuild, no state.json write, no activity entry. Every switch on an entry that has a binding should be stored, persisted and recorded, even when the value stays the same.

Today the documented contract of setBindingAutoApply skips two cases. An entry without a workspace binding does nothing, and a switch that leaves the auto-apply value unchanged also does nothing. The second short-circuit is the problem. A repeated switch never reaches state.json and never shows up in the activity record, so the persisted state and the history can fall behind what the user actually did. I want every switch on a bound entry to store the binding, rebuild the catalog, write state.json and record activity. The only no-op should be an entry without a binding.

The equality check probably lives in the implementation, so I need to drop it there, not just reword the header comment. Callers that toggle repeatedly may now write state.json more often; I'll check that no UI path calls this in a tight loop. isAutoApplyEnabled stays as it is. A test should pin down three things. Setting the same value twice produces two activity records and a state.json write. A changing value still persists. An entry without a binding writes nothing and records nothing.